The status command can report a link as in order even when the link process has stopped responding. As long as the process exists, nothing shows that it stands still. I want the command to ask the running link directly and to say that its status came from the link, and when. If the link gives no answer within 3 s, the command should say the link seems to be standing still and exit as needing attention, not as in order.

Today the status report for a running link gives the process id, "Koppeling: draait", and a condition such as "Toestand: in orde". Whatever that is based on, a link whose process still exists but no longer handles anything can still look healthy. A process that is alive is not the same as a link that answers. The only reliable check is to put a question to the link itself and give it a bounded wait. With the answer, the report gains a line "Status: gevraagd aan de koppeling, bepaald …". Without an answer within 3 s, the report says "de koppeling geeft binnen 3 s geen antwoord: ze lijkt stil te staan". In that case it exits with kNeedsAttention and must not print "Toestand: in orde", because it cannot know the condition. The bound has to stay short so the command never hangs on a stuck link. For the link to answer at all, its window thread must stay free, so any slow database probe probably has to run off that thread. That needs a look on the link side.

For the test, I extend FollowsARealLink, which already has a real link process. First I check that the answered case names its source. Then I freeze the link with SIGSTOP, which keeps the process present but silent, and run the status command. I send SIGCONT straight after, so the rest of the test still has a working link. The test checks the exit code, the no-answer line, and that no "in orde" condition appears. This needs <csignal> and the pid taken from processId().